The sounding words "SKEW", "STUV", "TEPH" and "HODO" are still refused as wholly not available. Each one ends its set with "<word> IS NOT AVAILABLE YET" and does no work at all. The sounding profile and its diagnostics (layer winds, storm motion, stability indices) can now be computed. These words should therefore run the real sounding work, building and logging the profile. Only the drawing of the diagram should report that it is not available yet, with a message naming the diagram. "BUFK" and "TRAJ" stay refused as they are today.

Right now `kNotBuiltSecondGroup` lists SKEW and STUV (both under SKEWT), TEPH (TEPHIGRAM) and HODO (HODOGRAPH), next to BUFK and TRAJ. `registerNotBuiltWords` puts every entry into `r.wholeSetSecond` with `notBuiltSecondGroup`. According to the header table, that means "<word> IS NOT AVAILABLE YET" and the set ends quietly, with display mode and menus unchanged. Nothing of the sounding is computed. That was fine while the sounding code did not exist. Now the profile and its diagnostic routines are there, so refusing the whole set throws away work that can be done.

I want the split in a different place. The sounding command path, declared in `soundings/sounding_commands.h`, should own these words, build the profile and log it. Only the final drawing step is unbuilt. So I take the four words out of `kNotBuiltSecondGroup`, leaving just BUFK and TRAJ. In this file I define the drawing entry points the sounding commands call: `drawSoundingDisplay`, `drawTephigramDisplay` and `drawHodographDisplay`, in namespace `soundings`. They share one helper that logs "<routine>: the <word> diagram is not built yet", writes "<word> DIAGRAM IS NOT AVAILABLE YET" on message row 1 via `WTQAVLN`, and sets status 11, matching the `CALCPV` stub. The routine names stay SKEWT, TEPHIGRAM and HODOGRAPH so the log reads like the other not-built entries.

The alternative would be to leave the words in the not-built table and add a profile build to `notBuiltSecondGroup`. That mixes real work into a generic refusal handler and keeps the sounding logic out of its own module. Putting stubs at the drawing seam means that when a diagram is built, only its draw function needs replacing and the word table stays alone. It also keeps every "not built" stub together in this file, which the header table documents.

For edge cases: SKEW and STUV share `drawSoundingDisplay`, which tells them apart by `kind`. I treat `kind == 2` as STUV and anything else as SKEW. I need to check that the sounding commands really pass 2 for STUV. The store argument goes unused for now, which is fine. I also have to check that the sounding command registration actually claims SKEW, STUV, TEPH and HODO somewhere. Otherwise removing them here would leave them unknown instead of refused. I update the header table row to name the three draw functions and describe the new behaviour. I also add the include so the declarations match.

A test should run each of the four words and check three things. The profile gets built and logged. Message row 1 reads exactly "SKEW DIAGRAM IS NOT AVAILABLE YET", "STUV …", "TEPH …" or "HODO …" respectively. The status is 11. The test should also pin that BUFK and TRAJ still produce the old "<word> IS NOT AVAILABLE YET" through the second not-built group. Finally, it should confirm that STUV is not reported as SKEW.